The hostile-input tests no longer match what the entry pages do. A name with a control character, or an amount or date typed in full-width digits, now gets a "Tecknet '…' kan inte sparas!" refusal, and characters that code page 1252 cannot hold are now refused, but no test covers that. The create-year page now shows its refusals as MEDDELANDE. The disk test claims to cover a read-only data directory but only tests a full disk. The expense-side command numbers are also wrong. The tests should describe the program as it now behaves.

Today `HostileInputTest` keeps `saveEntry` as a static member. For the expense side it presses 1043 for "Rensa" and 1046 for "Spara". Those need to be 1045 and 1044. I'm also moving `saveEntry` out to namespace scope. A free helper for the disk cases has to call it, and the new character test builds rows in lambdas, so it is easier to reach as a plain function than as a fixture member. Each `Row` is checked by comparing the message text exactly. The single disk test works around that by passing an empty text and then checking `startsWith` after `runRows`. That looks awkward, and it is wrong in principle, because `runRows` has already run the exact comparison against an empty string.

The failure message after a refused write ends with the name of the file that could not be written. That name depends on where the write failed. So I'm giving `Row` a `textGoesOn` flag, false by default. When it is set, the check is a prefix match and the full text is printed on failure. Every existing row keeps its exact comparison. This is better than a per-test `startsWith` check, which would duplicate the title and data-directory checks that `runRows` already does.

The store now checks a control character together with the code page 1252 check. The refusal names the first offending character in text order: it looks for a character 1252 can't hold in the part before the first control character, and only then reports the control character. That means the tab, line feed, carriage return, NUL and escape names now get the character refusal and not `badNameText`. Full-width digits in an amount or a date are refused on their first character, `１` or `２`. I'm adding a `character` row builder that produces the "Tecknet '…' kan inte sparas!" text under INMATNINGSFEL. The 20-digit amount now falls to the plain `amount` default. I should confirm that default is what the page shows for it, since it is no longer the too-large text. The create-year refusals change title from STOPP to MEDDELANDE.

A new test covers characters that code page 1252 cannot hold, along two paths. Typed into the name field, the character must never enter the field, and the refusal must appear. Standing in the field when "Spara" is pressed, the save must refuse it. The edge cases I want are "ő", an emoji (a surrogate pair, so the refusal must quote both halves together), a zero-width space, and Cyrillic, where "И" is the first character refused. I still need to check that a `typeText` helper exists that sends key presses, not a direct text set.

The disk test splits into two. `FullDisk` keeps the RLIMIT_FSIZE approach, now asserting that getrlimit and setrlimit succeed. A permission bit would not stop this test's user, so for the read-only case I mount a small tmpfs under the working directory. I copy the data into it with the store's copy routines from `store/record_file.h`, run from there, and remount it read-only around the save. Afterwards I remount it read-write, return to the old directory, and detach the mount. If the mount fails, the test skips, because many machines do not allow it. The mount calls probably need their system header included. Both disk rows share a helper that saves an income and then walks through the cash step (1049, then 1031). Both expect STOPP with the text starting "Det gick inte att spara!\n\n" and no byte changed in the data directory.

What the tests pin down: the exact refusal text for each character, no change on disk for any hostile row, and the save-failure prefix for both kinds of refused write.